The transposition table exists only as a stub: clearing it does nothing, and the search cannot store or reuse results for positions it has already seen. Transpositions get searched again from scratch, and the best move found earlier is not tried first. The table should hold a result per position hash and be clearable between games. Lookups should return a stored move and, when the stored depth suffices, a usable score. Mate scores must stay correct at whatever ply they are reused.

Right now tt_clear is an empty placeholder and the table itself does not exist. I'm allocating it as a heap array of TT_SIZE entries. make_unique value-initialises the array, so every slot starts at zero. tt_clear zeroes it again with memset. I index with key & TT_MASK and always replace the entry in the slot, which is the simplest scheme and keeps the newest result. Depth-preferred replacement is possible but can come later. Moves are stored packed through pack_move and unpacked on probe. The tt_lookup helper, which presumably checks that the stored key matches, still needs a look in the header.

Mate scores are the subtle part. A score at or beyond MATE_THRESHOLD is adjusted by ply on the way in and back out, so it is kept relative to the node and not the root. tt_probe always reports the move on a hit, for ordering. It only sets cut when ply is not 0 and the stored depth is at least the requested depth, so the root never returns from the table without a move. An exact entry returns its score. An upper bound at or below alpha returns alpha, and a lower bound at or above beta returns beta. Tests should cover a mate score stored at one ply and probed at another, the mask indexing, the root-ply rule, the depth rule, each bound flag, and clearing.